Running `genart render --entry ID --variations K` (or `--recolourings K`) today does not produce variations or recolourings of the library entry's picture. Users want to explore a saved entry the same way they can explore a seed, recipe or code, with `--time` usable to name the new pictures.

In `startingPicture`, the explore path gets its base picture from `givenRecipe(options)`, and only when `options.fromRecipe()` holds. An entry is neither a recipe file nor a code, so the explore path cannot see it. Also, `runRender` sends `--entry` to `renderEntry` before it checks variations or recolourings, and the contradiction check rejects `--time` with `--entry` even though new pictures need a name. I'll move the explore dispatch ahead of the entry one. In `startingPicture` I'll accept `options.entry` as well, and read its recipe through a small helper next to `renderEntry` that opens the library read-only. That helper returns the shown picture, or it returns a `RecipeError` carrying the library's message.

Keeping the `variant<Recipe, RecipeError>` shape means the error line "genart: render: …" and the rest of the seed handling stay as they are. Rewriting `renderEntry` to handle exploring is the other choice, and it would duplicate the explore logic. In the contradiction check, `--time` becomes allowed with `--entry` only while exploring. The help text also needs `--entry ID` in the explore form. A test should check that variations of an entry match, file for file and pixel for pixel, those of the same picture loaded with `--recipe` at the same `--time`.